The shell tests each carry their own copy of the same scaffolding: a render-job stub whose prepare step returns the source pixels, a fake file-dialog object that returns a set answer and records what it was asked, and a per-test temporary folder built from the process id and test name, then removed on teardown. The copies have drifted apart in small ways, and every new test file has to paste them again. I want one shared set of test helpers that all these suites use, with no change to what the tests check.

Right now the save-menu suite defines `no_job()` and a `SaveDialogs` fake. The app-frame suite has `unused_job()` and a `FakeDialogs` fake. Source loading uses `idle_job()`, and the source pane and eyedropper suites each have their own `no_job()`. The app suite has `instant_job()`, which builds a preview grid and image sized from the requested width and height. `SaveMenu`, `SourceLoading` and `SettingsFolder` each build a temp path from `::testing::TempDir()`, `getpid()` and the current test name, clear it, and remove it in the destructor. That is why they include `<unistd.h>`. Five render-job stubs do almost the same thing, and the three temp-dir fixtures differ in a prefix and in whether they create the folder.

I am adding one header of shell test support with three pieces. `test::passthrough_render_job()` replaces the job stubs. `test::RecordingDialogs` replaces both dialog fakes. `test::ScratchDir` is an owning temp directory whose `path()` the fixtures read. An inheritable base fixture would also work, but these fixtures already inherit from `::testing::Test` and differ in what else they hold. A member object composes more cleanly. The dialog fake has to be a superset of both old fakes. It needs `answer`, and from `pick_file` it records titles, start dirs and the first filter's extensions. From `save_file` it records proposed names and start dirs. I am naming the save field `proposed_names` rather than `proposed`, so the save-menu assertions change to that name. How the two start-dir records share storage needs care, so that existing expectations still read the right entries.

Member order matters. `dir(scratch.path())` and `root(scratch.path())` sit in the constructor's initializer list. They only work if `scratch` is declared before `dir`/`root`, so `scratch` goes first in each fixture. The destructors and the `getpid` includes then go away. `SettingsFolder` used to remove `root` without creating it. If `ScratchDir` creates the folder, I need to check that no settings test depends on the root being absent at first. The suites inside the ImGui harness include the header as "tests/app/shell_test_support.h", while the app-directory tests use the bare name, so the include paths must resolve in both build targets.

The riskiest swap is `instant_job()`. Its `build` filled in grid dimensions and a zeroed preview image of w*8 by h*16. The passthrough job probably returns an empty `RenderedPreview`, like the other stubs did. `AppWithoutWorker` plays the worker itself, so it probably never calls `build`. `QuibAppWithWorker.ShowsOnlyTheSecondOfTwoJobsQueuedTogether` does run the real worker, though. Before dropping the sized preview, I need to check whether that test asserts anything about preview dimensions.

For tests, the existing suites are the check. Every moved test should pass unchanged apart from the field rename. That covers the save-menu stem proposals, the "No ANSI data to save yet." status with no dialog asked, and the load-image dialog's title, start dir and extensions. It also covers the settings files written under the scratch root, and the worker test showing only the second queued job. Each scratch folder should stay unique per test, so parallel runs do not collide.